The logbook knows only what the record files tell it. A pilot cannot note the aircraft type, its registration, who flew, or a remark. These fields should be editable per flight. There should also be defaults that apply to flights filed later. A re-scan that finds a flight again, for example after its file has grown, must keep them. They must also appear in list, stats and every export (IGC, GPX, KML, CSV, JSON). Odd text such as accents, quotes, ampersands or angle brackets must stay valid in each format. Without this, the logbook is not much of a pilot's logbook.

Today a flight row carries only what a scan computes: the file, the times and offsets, the landing and runway. ExportFlight builds an ExportDriver from the row's file range and first date and nothing else. Whatever header or name the writers give a flight is therefore blank or generic. The records simply cannot tell the type, the registration, the pilot or a remark, so the logbook has to keep them itself and hand them down.

I plan two structs with the same four strings. On the logbook side there is PilotFields in the flight rows, stored in the database. On the export side there is FlightPilotFields inside FlightInfo, which ExportFlight fills through the driver. I keep them separate rather than reusing the logbook's type. That way the export writers stay free of the logbook, and kestrun-export, which never has these fields, just leaves them empty. I also add AircraftAndPilot so GPX and KML compose names and descriptions the same way, such as "C172, pilot A. Pilot". The database needs new columns. The migration test's loop therefore grows to cover version 3 logbooks, and old rows must come up with empty fields.

On the command line there are two new subcommands. `edit ID` takes --aircraft, --registration, --pilot and --remarks. `set` stores a default, and with no arguments prints the defaults. A default applies when a flight is filed, not afterwards. A flight filed before `set aircraft PA28` should still have no aircraft, and JSON should show null for it.

The hard case is the re-scan. A file scanned while only partly written holds a cut-off flight. When it has grown, the scan finds that flight again whole and replaces the row. The pilot's fields must carry over to the new row. The new row must not pick up the current defaults either, because that would silently rewrite what was filed.

Text safety differs per format. GPX and KML need XML escaping of <, &, > and quotes, and UTF-8 such as "Zürich" must pass through. CSV needs the field quoted with inner quotes doubled. The IGC header lines are plain text ending in CRLF, so a tab or line break in a field could break the line or the table. I refuse such input with a usage error (exit 2) rather than mangle it. `edit` with no field option is also a usage error. An id that does not exist exits 1. Stats should group by aircraft, with "?" for unknown.

The test pins this down end to end. It scans two thirds of a day's file and edits both flights, giving one of them the remark full of special characters. It sets a default and checks that `set` prints it, and checks the three failing edits. It then writes the whole file and re-scans. After that, list JSON must still hold the remark and the registration, with aircraft null on the second flight. The CSV must quote the remark correctly, and stats must order "?" before C172. The IGC export must carry HFPLTPILOTINCHARGE and HFGTYGLIDERTYPE filled, with the crew and glider-id lines empty. GPX and KML must hold the escaped remark and the aircraft-and-pilot text, and must pass xmllint when it is installed.